Finds on a text key whose value appears in many different cases keep walking the case-insensitive key index and checking candidates byte for byte, and they give up only after the candidate budget is used up. That cost is paid again on every repeated find with the same query. Once this has happened, later finds for that query should stop paying it for a while.

Right now keyedExactFind takes a const FindQuery. It walks up to kCandidates (8) entries of the case-insensitive key index through keyedFind and compares each candidate's text byte for byte with the exact bind. If none of them matches, it returns nullopt so the caller can fall back to SQLite's exact index. The trouble is that a query hitting a heavily case-duplicated key fails the same way on every call, so every find wastes eight probes before falling back. To fix this I let the query remember the failure: the function takes FindQuery by non-const reference and counts down an exactSkips field. When the field is positive, the call decrements it and returns nullopt at once. Each time the candidate budget runs out, the field is set to 15.

I prefer this to a permanent flag. The key's cases can change as rows change, so after the skips run out the query tries the index again. The skip check only happens after the isText test, so non-text binds behave as before.

Other work follows from this. FindQuery needs exactSkips, initialised to zero. The declaration needs the const dropped, and the callers need a look to make sure they pass a mutable query.

Tests should check that, after a key with more than eight case variants makes a find fall back, the next 15 finds go straight to the exact path and still return the right rows. The find after those should try the key index again.